When the timer can't be opened for lack of permission, the notice tells the user to run a udev trigger that re-triggers every USB device on the machine. That is heavy-handed and can disturb unrelated devices. The advice should re-trigger only the timer that was refused, so fixing access touches nothing else.

Today PermissionNotice passes NoPermission a fixed set of strings. It names the rule file packaging/70-pitdesk-timers.rules and the folder /etc/udev/rules.d/. The command it suggests is "sudo udevadm control --reload-rules && sudo udevadm trigger", and a bare trigger replays change events for every device. The notice already knows the timer's UsbId, so it can narrow the trigger to the usb subsystem and that device's idVendor and idProduct. The help menu's set-up-access path probably needs the same rule name, folder and udevadm arguments. Rather than keeping a second hard-coded copy, I'll take the name, folder, reload arguments and per-id trigger arguments from the shared udev_rule header. A small local helper will join them into a "sudo udevadm …" string.

The notice text changes, so the existing test should stop matching just "udevadm". It should pin the full narrowed command for 10C4:EA61, i.e. --action=add --subsystem-match=usb with idVendor=10c4 and idProduct=ea61. The hex there is lowercase even though FormatUsbId prints uppercase. The test should also still check that the rule file name appears.